The public headers of the image-processing modules are inconsistent about where the pointer star goes. Some declarations write `type* name`, and the rest of the code base probably writes `type *name`. That makes diffs noisy and the headers harder to read side by side. I want every prototype and struct field in these headers to use the star-next-to-name form, with no change in meaning. Separately, the comment for gradient_organisation_calc does not say that it depends on what gradient_organisation_init was given. That dependency should be documented so callers do not change the descriptor between the two calls.

In this header every prototype attaches the star to the type. Examples are `param* gradient_organisation_lect(gradient_organisation_t* desc, ...)`, `void gradient3D(unsigned char*** planes, short* gx, ...)`, `float* dir_x` in Acp3D_NS and `float* plane` in LissageDeriche. The neighbouring headers do the same: the vector module's `float* data` field and its prototypes, and the contourRSO prototypes. C does not care where the star sits. Readers do, though, and a tool that enforces one alignment would keep rewriting these lines. I am normalising all of them to `type *name`, probably to match the style the rest of the project or its formatter expects.

I treat this as purely textual. Every parameter keeps its type, order, qualifiers and name, so the compiled interface is unchanged and no caller needs touching. Each parameter is already declared on its own, with no comma-separated declarators. That means moving the star cannot make a pointer apply to a different name, which is the usual trap with `int* a, b`. Triple and double pointers such as `unsigned char ***planes` and `short **gx` keep all their stars, only shifted next to the name. The `const` in `const char *debq`, `const float *v` and `const ima3Ds2 *in` stays where it is, before the base type.

Acp3D_NS wraps onto a second line. I keep the continuation aligned under the opening parenthesis so the layout still reads as one call. The same goes for any other long prototype that a formatter would wrap. I am not reflowing comments or renaming anything, because that would make the style change harder to review.

While I am in this header, I want to fix a gap in the comment for gradient_organisation_calc. It describes the windows in and out, but it is silent on the fact that calc works with the parameters and plane size that gradient_organisation_init was given. init checks that the filters and tensor box fit and allocates the three rings and six planes for dimx by dimy. The rings are as deep as acp_z was at that moment. If a caller changes T, the box sizes or the plane size after init, calc would be working against buffers sized for the old values. I state the dependency in the comment rather than adding a runtime check. The header describes contracts, and a check would change behaviour, which this clean-up should not do.

The other headers for vector and contourRSO get the same treatment so the modules stay consistent with each other. Other headers in the project probably still use the old form, and I should grep for `* ` after a type name in declarations to catch them. The matching .c files may also need the same treatment if their definitions repeat the signatures. A mismatch in star placement would still compile, but it would look inconsistent. I need to check that before finishing.

For verification, the build must produce the same objects and no new warnings, since nothing semantic changes. If a formatter configuration exists, running it over these headers should leave them untouched afterwards. That is the real property worth pinning down, so the style does not drift back. Existing tests of gradient_organisation_calc, vector_calc and contourRSOu2_calc should pass unchanged. No new behavioural test is needed for the comment, though a test that runs init and then calc with the same descriptor already exercises the documented contract.